The appointment store's folder storage test covers too much. Besides checking that a hidden storage item does not show up in the calendar's item count and comes back empty after being deleted, it also reopens the store to confirm that a flag survives a restart. Persistence of that flag across opens belongs with the calendar folder tests. This test should keep only its own concerns: the item stays hidden and returns empty after delete. That keeps each test focused and stops the two suites duplicating each other.

Right now the test does three things. It asks the calendar for a storage item by subject and expects an empty subject to be rejected with E_INVALIDARG. It adds an "IsShared" yes/no property, sets it to true, saves, and checks that the calendar count stays at 0. It then drops the pointer, calls Open(), fetches the storage again, finds "IsShared" and expects true, and finally deletes the item and expects a fresh GetStorage to return one with no user properties. The middle, restart part checks the same persistence that the calendar folder tests are meant to cover, so it repeats work here and makes this test slower and harder to read.

I will cut the reopen block and also the put_Value(true) call, since nothing here reads the value back any more. I keep the Add of "IsShared" on purpose. Without it, the final check that the recreated item has zero user properties would prove nothing, because the item would never have had a property to lose. The save stays too, so the hidden check and the delete both run against a stored item and not one that only exists in memory. I will rename the test to drop "KeptAcrossRestarts" and add a short comment saying that persistence across opens is covered with the calendar folder tests.

Before this lands, I still need to check that those calendar folder tests really do reopen the store and read the flag back, so this coverage is not lost. What this test must still pin down: the E_INVALIDARG result for an empty subject, a count of 0 after saving, and an empty property collection after delete and recreate.